The protocol wire tests and their neighbouring test sources do not follow one consistent layout. Function bodies open their braces on the same line. Table rows are wrapped at a narrower width than the rest of the code uses. Trailing comments use two spaces. The `using wire::...` declarations are not in alphabetical order, and pointer declarators sit next to the name in some files. I want these sources brought into the project's formatting style so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour and every expected byte string must stay exactly as they are.

The wire test file is laid out by hand today. Each `TEST(protocol_wire, ...)` and the `display_text` helper open their brace on the signature line. Many rows of the `frame_cases` table and of the oneof and display-text tables break the expected output or the description onto a second line, even though the joined row would still fit within a wider column limit. The `using` block lists `frame_case` after `receive`, the `member` field's trailing comment is preceded by two spaces, and so is the closing `}  // namespace`. The loop over enum descriptors near the end is aligned under its opening brace, so it takes many short lines. None of this is wrong, but it differs from the style the rest of the project is meant to follow, and any formatter run on these files would produce noise.

This is a whitespace and ordering problem, not a logic one. So the right fix is to apply the formatter's style wholesale rather than adjust individual spots by eye. A mechanical pass gives a result that anyone can reproduce, and it keeps future edits from reopening the question. Hand-fixing only the most visible cases would leave the files still disagreeing with the formatter, which defeats the purpose.

The style I am matching puts a function's opening brace on its own line. It joins wrapped rows whenever they fit under the wider limit, sorts using-declarations, and uses one space before trailing comments. It binds `*` to the type in declarations such as `const char* req`, and puts the body of a single-statement `if` on its own line. That last rule affects the `bytes` and `hex` helpers in the shared wire header. The schema tests and the file-spec table in the neighbouring test sources need the same treatment, so all of them should be formatted in one go. Otherwise the formatter check would still flag them.

Some rows stay wrapped because they still exceed the limit once joined. Examples are the settings row whose description continues after `false,` and the root_info row, where the description and the rewritten bytes go to a second line after `true,`. The descriptor loop gets the formatter's own break after the colon, with the initializer list packed several items per line. I must not split or merge inside string literals. Every hex string such as "08 01 08 07" or "42 05 0a 01 61 10 00" has to come through character for character, or a test would quietly change meaning.

Reordering the using-declarations is harmless, since their order has no effect on name lookup here. Moving braces and comments changes no tokens that matter. The struct layouts, the tables' row order, the default member initializers, and the lambdas returning file descriptors all stay the same. The only difference is where their lines break.

No new test is needed. The existing tests themselves are the check: they should build and pass exactly as before, since the frame table, the oneof rows and the display-text rows are the same data. What the result should pin down is that running the formatter over these sources afterwards reports no differences. I also want a careful read to confirm that every joined line kept its byte strings and descriptions intact.